At startup the program reads the whole DICOM database index and walks the data folder before the database window can appear. For a large database that means a long wait with nothing on screen. The window should show at once, saying the database is being read, and the studies should appear together once the index is in. The files that changed since the last run should still be read afterwards. Queries and imports made in the meantime must not see a half-filled database. A command-line import must still see everything read before it runs.

Today the constructor of DicomDatabase calls openIndex(mode) before it returns. openIndex reads the index file and walks the data folder side by side on a jthread. It then matches rows to files and indexes them under the recursive lock. The two existing modes differ only in when the changed files are read: ReadChangesNow reads them in the constructor, and ReadChangesLater leaves them for readChangedFilesInBackground(). Either way the index itself blocks construction, so main cannot show DatabaseWindow until it is done. That is the startup delay.

I want a third OpenMode, ReadIndexLater. In that mode the constructor only checks and locks the folder, then starts a loader thread that runs openIndex(ReadChangesLater). I could instead fill the records in batches as the index is read, the way applyBackgroundReads does for changed files. But that would hand the window a half-built tree and make every query racy against a growing index. Having everything appear at once is simpler and keeps the existing meaning of each query. So I add an atomic m_loaded, set false at start and stored with release under m_loadMutex, with a condition variable m_loadedChanged. isLoaded() reads the atomic, and waitUntilLoaded() blocks on the condition. Every query and import waits on that. The rule is that a caller must not hold the database lock while waiting, because the loader takes that lock to index. I still need to check that no path waits while inside the recursive lock.

Announcing the load has to happen on the database's thread, so the loader queues announceLoaded() with invokeMethod. announceLoaded emits databaseLoaded(), then databaseChanged(). A m_loadAnnounced flag guards it against running twice. readChangedFilesInBackground() may be called while the index is still being read, since main calls it after the first turn of the event loop. In that case it should only set m_changesAsked, and announceLoaded starts it. Both flags live on the database's thread, so they need no lock. The destructor must join m_loader before stopping the background reader, because the loader touches m_store and the records. I also want forgetEverything(), to drop all records if the load has to start over; that is only allowed while nobody has been handed one.

Since the index now loads off the UI thread, its speed matters less for the window, but I will rework openIndex anyway. It will walk the folder first and look up rows by inode, falling back to path among files that share an inode, and log timings when N2Debug is active. To make indexing faster, indexFile gets a Hint holding the last study and series. Files arrive by folder, so the next file is mostly in the same series. indexFoundFile splits the per-file patient check out of indexFoundFiles.

Other places need changes too. DatabaseWindow::refresh must not query while !isLoaded(): it should clear the tree and show "Reading the database…", because the studies arrive with databaseLoaded and databaseChanged. main uses ReadIndexLater unless an import is asked for on the command line, which still uses ReadChangesNow. It logs the study counts when databaseLoaded fires, or at the first turn when the index was already read. The header comments for the store and the mode enum need updating.

Tests should cover several things. Opening with ReadIndexLater should return with isLoaded() false, and waitUntilLoaded() should then give the same studies as ReadChangesNow. A query made during the load should block rather than return a partial result. databaseLoaded should come before databaseChanged, exactly once. readChangedFilesInBackground called early should run once after the load and emit changedFilesRead. Destroying the database mid-load should join cleanly.